The formatter that handles printf-style `%` placeholders calls each parsed placeholder a "spec", in the struct that holds its flags, width, precision and conversion, and in every parameter and local that carries it. Nearby code already speaks of the same thing as a "field": the digit reader is `ReadField`, and its comment mentions a "field limit". I'd like one word used throughout, in the formatter and in its printf-comparison tests, so readers don't wonder whether two concepts are involved. Output must not change at all.

Today an anonymous-namespace struct, `TSpec`, records the parsed flags (`left`, `plus`, `space`, `alternate`, `zero`), `width`, `precision` (with -1 meaning none given) and the `conversion` character. `Format` builds one per placeholder: it reads the flag characters, fills width and precision through `ReadField`, stores the conversion letter and then dispatches to `FormatText`, `FormatInteger` or `FormatFloat`. Each of those, plus `Pad` and `SignOf`, takes a `const TSpec&` named `spec`. The logic is fine. What bothers me is the vocabulary.

The digit reader is already called `ReadField`, and its comment talks about staying "within the field limit". So the same placeholder goes by two names a few lines apart. When `Format` calls `ReadField(format, i, spec.width)`, it looks as if a field and a spec were different things. I want one term, and "field" is the one already in place around the parser, so I'm renaming the struct to `TField` and every `spec` parameter and local to `field`. The other direction would be to rename `ReadField` and reword its comment toward "spec". That would leave the struct name alone, but I'd rather keep the name that's already settled in the digit-reading code and move the other one.

This has to be a pure rename with no change in behaviour. I'll leave every comparison alone: the `static_cast<std::size_t>(field.width) > length` fill computation, `field.precision < 0` as the zero-padding permission for integers, `field.precision == 0 && magnitude == 0` clearing the digits, the default precision of 6 for floats, and the `'E'`/`'G'` upper-case test. Only identifiers change. `TField` is new in this file's anonymous namespace, and `field` is only a parameter or local name. I should still grep the translation unit and its includes for an existing `TField` or a `field` member that could be shadowed or clash. `FormatArg` and its accessors `Text()`, `Integer()` and `Float()` don't need to change.

The struct lives in an anonymous namespace, so no other translation unit can name it and the header is unaffected. The public `Format(std::string_view, std::initializer_list<FormatArg>)` signature stays as it is. The only other place the old word appears is the test file. There the helper `Specs(c, allowedFlags)` builds every combination of flags, widths and precisions, and loop variables called `spec` hold each generated field text. I'll rename the helper to `Fields` and those variables to `field`, so the tests describe the generated strings the same way the implementation does. That includes the `alternateGeneral` check that looks for `'#'` in the string.

Since nothing observable changes, I don't need a new test. What matters is that the existing comparisons against `Printf` still pass exactly as they do now. Those are the float conversions over `feEgG`, the integer conversions over `di` with the `ll` length inserted into the C format, the text conversions over `s`, and the random-double test. Together they exercise every flag, width and precision path through `Pad`, `SignOf` and the three formatters. They are the right net for catching a rename that accidentally touches an expression, such as a stray `spec` left behind or a field referenced on the wrong object.

I'll also make sure the build has no leftover reference to `TSpec` or `Specs`, either in this file or in the tests. Any comment that says "spec" when it means the placeholder should be reworded so the terminology ends up consistent rather than half-migrated.